Today the ext2 reader decides on its own which entries are shown. An entry stays visible only if its chain of parents reaches the top level. That logic lives inside the ext2 entry builder, so no other format that names its children per folder can reuse it, and nothing tests it in isolation. The entry tree should offer this pruning as shared behaviour, with a test for it.

At present ext2Class::buildEntries walks each entry's parent chain right after adding the entries. It uses a per-entry state of unknown, pending, reachable or hidden, plus a path buffer. An entry counts as reachable when its chain arrives at kRootEntry. The walk stops with a hidden verdict on kNoParent, on a parent that is not a folder, on a parent flagged kEntryNoDescend such as ".", or when it runs into a pending node, which means a cycle. Every entry on the path then takes the verdict, and hidden ones get parent set to kNoParent. I want to move this into EntryTree as a method that must be called before link(), and have ext2 call that instead of carrying its own copy.

Inside the tree I can index entries_ directly. I also add a check that e.parent is below n. The ext2 code relied on entries_.at for that, and a stray parent id should count as hidden rather than fault. The memoised walk stays, so each entry is visited about once. The test has to cover every case. A folder parented to root and its file stay visible. An unnamed folder and what is under it, a file parented to a file, a two-folder cycle and its child, and a child of a no-descend folder all end up with kNoParent, while the no-descend folder itself stays.